The main window currently has no options page. There is no way to switch the protocol/IP-address summary pages on or off, no Help button, and no Exit button. The window's position and the summary choice are also forgotten between runs. The window should open where the user left it, centred the first time, and the summary choice should be remembered. Help should open the bundled guide, or say plainly when the guide is missing.

Right now the form builds an adapter page and a counters page and then returns from Create. Nothing reads or writes settings, and nothing toggles pcSyukei, so the window always has the same shape. I'm adding an OptionPage of three controls: a checkbox cbProt_IPAdr, btnHelp and btnExit. cbProt_IPAdrClick stores the checkbox state in GlobalSettings.Prot_IPAdr and calls ShowSummary. ShowSummary shows or hides pcSyukei, resizes the client area to 102 + SummaryHeight + 8 or 104 rows, then calls ShowPages. FormCreate runs after BuildControls. It records the screen and form sizes so the defaults can centre the window, reads the settings, then moves the window and sets the checkbox. I keep the window-building code separate so the settings logic stays in one place. actHelpExecute checks that Wirepeek.html exists in the working folder before calling ShellExecute, because otherwise a missing file would fail silently.

FormClose saves the position, which means closing has to go through WM_CLOSE. The quit-after-run path elsewhere calls DestroyWindow directly, so it needs to send WM_CLOSE instead. A bad ini file should only produce a warning: reading falls back to defaults, and a failed write is reported. Tests should check that the position survives a close-reopen round-trip, that the height is right in both states, and that an unreadable file leaves the defaults in place.